Exporting a large result as the built-in XML reads every remaining row into memory before writing anything. Excel and Word documents already stream batch by batch to a file or a download. The built-in XML should do the same, so that big exports do not exhaust memory.

Today the comment on RemainingRows says that both XML outputs read all remaining rows into their table. Excel and Word are instead written a batch at a time from the cursor in rest_, whether they go to a file or a download, and so is delimited text in a file, while a download of delimited text is streamed chunked. An unbuffered response still reads everything first. The built-in XML has no transform step, so nothing forces it to hold the whole table. I want it on the same batch path as Excel and Word, in both exporters. A template's XML is different, because the transform needs the full document. That case keeps reading into its table, but only up to the transform row limit, so it stays bounded instead of growing without end. I'll update the comment to describe both behaviours.

The real work sits in the XML writers and in each exporter's dispatch, which still need a look. The batch writer has to emit the opening element before the first batch and close it after the last. An empty `rest` should still produce well-formed XML. For the unbuffered response I keep the current read-all behaviour.

Tests should check three things. Built-in XML exported over several batches must match what a single read produced. The template path must stop at the row limit. Excel, Word and delimited output must stay unchanged.